The fixed "Default" toolbar does not yet match its real layout. Its first button is expected to be Open, with the hint "Open|Open file", and clicking it should ask the user which files to open. The toolbar test still expects a "Create a new file" button that opens an untitled window, so it needs to check the Open button and its behaviour instead.

The toolbar work now builds the fixed Default toolbar with its eight buttons inside TMainToolbars, and the first entry in ControlOrder is the Open button rather than New. The test still checks for "Create a new file" and counts MDI subwindows after a click, so it asserts a button that is no longer first. The hint now carries both a short and a long part joined by a bar, "Open|Open file", and the test should compare against that exact text. That keeps the check tied to the hint property the binder reads.

Clicking Open does not create a window. It goes through the prompts layer to ask for files, so counting subwindows would prove nothing. Instead I queue an empty file list with prompts.pushFiles({}) so the dialog returns at once and nothing opens. Then I assert that prompts.asked() is not empty and that its last entry has Kind OpenFiles. The rest of the test, covering docking and dragging, stays unchanged.